The ingest end-to-end benchmark prints the same two-line run header (command line, plus how the collector's intervals are shortened by the time divisor) from more than one entry point, each with its own copy of the format. The copies can drift apart. The header should come from one place, while each mode can still add its own note.

Today BigTableCurveMain prints the "# command line" line itself. It then prints the divisor line, which gives the divisor twice, the data-file switch-out time (600 / divisor) and the import cycle (10 / divisor), and flushes stdout. main does the same, and the only difference is the text at the end: BigTableCurveMain adds "; cleaning and the Saturday repair windows closed" and main adds nothing. Any fix to the wording or the numbers has to be made in both places by hand.

I'll add an inline PrintRunHeader(opt, more) next to ReadMemory in the shared header. It prints the line's fixed text and then the caller's suffix through a trailing %s, and it flushes. I'm using a plain suffix string rather than a flag for each mode, because the notes are free text. main passes an empty string, so its output should stay the same byte for byte, and this call site keeps its note. A test should compare both headers with what they printed before. Other benchmark modes may print the same header, so I need to look for them too.